The settings layer describes each mechanism setting with a type called `Spec`, read through a family method `specs()`. The name says nothing about what it holds: a named setting with its range and whether the station writes it back. Comments also speak of "spec order". Every family, the file code and the tests should call these things settings, so the vocabulary matches the header's own comments and what operators see.

In the settings header, the struct for one setting carries a name, min, max and a writable flag, and its comment already calls it "one setting". Yet the type is `Spec` and `Family` exposes them through `specs()`. Snapshot's `values` comment says "one per Spec", and `Comparison::rows` says "in spec order". The mismatch makes readers translate between two words for the same thing. I am renaming the struct to `Setting`. Bare `settings()` would be the obvious method name, but it reads oddly next to the `settings` namespace, so I am using `all_settings()`. I am also rewording the comments: rows are in the family's order, which is the order the window shows.

This is a pure rename with no change in behaviour. Every override has to follow: G13, NRI2, Al3, C220, SECI and the generic field-map family, plus the test fake. I also need to update the to_json loop, the NRI2 `write` table filter, the `using settings::Spec` declaration in the SECI file, and the two tests that fill a snapshot with each setting's min. Local loop variables called `spec` become `setting`. Since the override keyword is used everywhere, a missed override fails to compile, so the existing tests passing is the check.